Several test files each carry their own small routines for reading a file's bytes and writing bytes to a file, under different names. They also handle failure differently. In the user-command file tests, a failed write stops only the helper, not the test, and a short write is never noticed. Each test would then go on against the wrong file contents and fail later for a misleading reason. I want one shared way for tests to read and write raw file bytes. A failed or short write should stop the test at the point where it happens.

Right now the user-command file tests define readFile and writeFile near the top of the file. readFile opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. writeFile is a void function that does ASSERT_TRUE on the open and then calls file.write without looking at the result. The logger tests carry the same pair word for word. The data-fault tests have a ReadLocal and open a QFile inline each time they need to write. The transfer tests have ReadLocal plus a WriteLocal that returns a bool and checks the written size against the byte count. That makes four copies of the same idea with three different failure policies.

The real fault is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion in a helper returns only from that helper, so the test keeps going. When the open fails, the test then loads whatever is or isn't on disk and fails on some later expectation that has nothing to do with the cause. A short write is not caught at all. WriteLocal in the transfer tests already has the better shape: it reports success as a bool and counts a short write as a failure. I'm taking that shape for a shared header, TestFiles.h, with ReadFileBytes and WriteFileBytes. Each call site then wraps the write in ASSERT_TRUE, so the fatal assertion sits in the test body itself and really stops the test. I could keep the assertion inside the helper and check HasFatalFailure after each call, but that is easy to forget and puts noise at every call site.

In this file the local readFile and writeFile go away and TestFiles.h is included. Every writeFile(...) becomes ASSERT_TRUE(WriteFileBytes(...)), including the "blocker" file in the failed-save test, where a silent failure would make the later checks prove nothing. Every readFile becomes ReadFileBytes. That includes the read of error.log through DataRoot::FileInRoot, which relies on the empty-on-failure behaviour, so the shared reader has to keep returning an empty array when it can't open the file.

The empty-and-short-files test needs care. Its conditional write used to be a bare statement under an if with no braces. The gtest assertion macros expand to if/else constructs, so putting one directly under a braceless if invites dangling-else warnings. I'll add braces around the call. The loop still skips the write for the null QByteArray, so that pass still covers the missing-file case. The other pass writes 1064 bytes of 'x', one byte short of the 1065-byte record used in these tests.

The same conversion applies to the logger tests, which drop their anonymous namespace and the QFile include. It also applies to the data-fault tests, where ReadLocal and the inline QFile blocks go. Those tests are also being moved onto a shared scripted-engine fixture, so that file changes more than the others. In the transfer tests, ReadLocal and WriteLocal are replaced by the shared pair. I still need to check whether the QFile include in this file is used by anything else before I decide whether it stays.

No new test logic is needed. The existing expectations already pin the exact record bytes, the preserved trailing bytes after a single-slot save, and the renumbered full save. What matters is that every suite still passes unchanged on top of the shared helpers. It also matters that a write failure now shows up as a fatal failure at the write, not as a confusing mismatch later.